Writing YAML documents that are mostly plain leaves (simple keys with simple scalar values, or sequences of simple scalars) costs more than it should. Every mapping entry and sequence item goes through the full per-node handling for blank lines, head and trailing comments, properties and directives, even when a scalar carries none of these. Large configuration-style documents pay that cost on every leaf. Such leaves should be written directly, while the output stays byte-for-byte the same as today, including recorded padding after the colon or dash, quoting of keys that need it, and handling of empty and block scalars.

At the moment `block_mapping` and the block sequence loop treat every entry alike. For each key they call `blank_lines(e.key.comments().blank_before)` and `head_comments`, and items get `lead_heads`, before any text is written. A scalar with no side record (no comments, properties or directive, so `has_extra()` is false) gains nothing from that path. It only needs its text and style written, but it still asks for its comments and runs through each general helper. That per-leaf work is the overhead I want to remove.

I could make each helper return early when the node has no extras. That would still run all the branching around them, and the checks would be spread over several functions. I prefer a single gate at the top of each loop: a bare key gets written inline with `scalar`, followed by the colon, and a bare value goes through a small shared routine that writes the padding, calls `scalar` with the right value indent, and ends the line. That routine sets `parent_indent_` to the parent's indent, as I expect the general path does, and restores it afterwards.

The gate has to be narrow enough that the output does not change. An empty plain value is written either as nothing or as null, so it stays on the general road. A key with `explicit_key`, or a literal or folded key, needs the `?` form, so it stays there too. The recorded `value_pad` counts from the plain spelling of the key. When `scalar` had to quote the key, which I detect by clearing `plain_requoted_` before writing it, the padding must fall back to a single space, and the pad is never below one. If the key is bare but the value is not, I still write the key on the fast path. I then hand the value to `mapping_value` with `ignore_value_pad_` set from the requote flag and `colon_gap_` at zero, because the key side was written without the general path setting them. I still need to check that `mapping_value` does not depend on anything else the general key path sets up. Sequence items use a value indent of `indent + 2`, and `compact_first` still suppresses the leading indent on the first entry.

Tests should check that output is unchanged across these cases: plain and quoted keys with wide recorded padding, keys that need requoting, empty plain values, block scalar keys and values, bare keys with nested mapping or sequence values, compact first entries in nested sequences, and leaves next to commented siblings.